The TLS layer keeps its per-connection OpenSSL session as a raw pointer and frees it by hand on each failure path in context setup and teardown. Every new early return risks a leak or a double free, and the header and the gateway probe each define their own deleter. Separately, the check that keeps address literals out of SNI decides "is this IPv4?" in its own way, while the listener and the probe are moving to a shared rule. I want the session to own itself, and I want one shared IPv4 rule used everywhere.

Today `StartContext` calls `SSL_new`, creates two memory BIOs, sets SNI and runs the first handshake step. It calls `SSL_free` itself in two places: when a BIO allocation fails, and when the handshake does not end in `SSL_ERROR_WANT_READ` with output pending. Only then does it store the raw pointer in `m_Ctx`. `DeleteSecurityContext` frees and nulls that pointer by hand. `IsAddressLiteral` strips surrounding brackets and then asks `inet_pton` about both AF_INET and AF_INET6.

The ownership half is simple to state. The header comment already says `m_Ctx` owns both memory BIOs, so freeing the SSL object is the whole cleanup. I'll build a `TSslPtr` right after `SSL_new` and use `get()` for the calls that follow. The failure returns then need no explicit free. On success I move the smart pointer into `m_Ctx`, so a half-built context never becomes visible. The BIO-failure branch still frees whichever BIO exists, because at that point neither is attached yet. `DeleteSecurityContext` becomes a `reset()` under `m_SslCS`, and it still notifies `m_HandshakeCV` afterwards. I could have kept the raw pointer and audited each return, but that is exactly the fragility I'm removing. The probe's local `TSslDeleter` and the header's `TSslCtxFree` also go away in favour of one shared handle header.

For the address check, I'm replacing the AF_INET `inet_pton` call with the shared `IsDottedQuad`. That way the "don't send SNI for this" decision follows the same IPv4 rule the listener and the gateway probe now parse with. The IPv6 path, and the bracket stripping before it, stay as they are. Keeping `inet_pton` for IPv4 would work, but the three call sites could then disagree on edge inputs. Which inputs those are depends on what the shared parser accepts, and I still need to look at that.

Because `m_Ctx` changes type in the header, every use must pass `m_Ctx.get()` to OpenSSL. That covers `QueryStreamSizes` here, plus `ProcessRecord`, `FlushOutput` and the `EncryptChunk` wait predicate and `SSL_write_ex` call elsewhere. The bare `!m_Ctx` checks keep working, since the smart pointer tests as a bool. `m_Cred` moves to `TSslCtxPtr`, and `m_Cred.get()` is already what `SSL_new` receives.

A test should cover several cases. A `StartContext` failure must return false and leave `m_Ctx` empty, with no leak under a leak checker. Success must leave it set. Calling `DeleteSecurityContext` twice must be harmless, and a later `EncryptChunk` should return `SEC_E_INVALID_HANDLE`. For SNI, a dotted quad and a bracketed IPv6 address should send no server name, while a plain hostname should. The test should also pin down how a borderline string the shared parser rejects is treated. Such a string probably now gets sent as SNI.